The WAV tag reader returns its own result shape, a field map plus a picture, instead of the shared stored-tags form the other formats use. This forces callers and the fuzz harness to parse a rating string. The WAV reader should return the common stored-tags result, with an integer rating and a cover. The fuzzer's invariants should still hold.

Today `quirella::wav::readTags` yields a `TagResult<wav::WavTags>`: a `fields` map keyed by strings such as "rating", plus an optional `picture`. The fuzz harness checks that the picture is no larger than the input. It also checks that the rating string is empty or a single character from '0' to '5'. Once the WAV reader returns `quirella::StoredTags` like the other formats, the harness has to follow. It should read `cover` instead of `picture` and an integer `rating` instead of the string.

The invariants stay the same. A cover must be a slice of the input, so its size may not exceed `bytes.size()`. A rating must be whole stars, so it must lie from 0 to 5. The old "empty" case probably becomes rating 0 in the new type, which the range check accepts. I'm assuming `rating` is a plain int; that needs a look at `StoredTags`. Any other callers of `WavTags` also still need checking. The WAV rebuild tests are being updated alongside this.